Each time the background solver works out a level's par, the records file is rewritten straight away. A long run of searches therefore means a long run of saves that can hold up play. Par should stay in memory and reach the file in one write, either once the searches finish or when the game closes, without losing it.

Right now StorePar loads the records, calls records_.SetPar, and saves whenever that reports a change. So every result from ParQueue that changes a par turns into a full file write. Par is only a cache, and a failed save already says nothing about it. The only thing at stake is doing fewer writes. I keep a flag, unsaved_, that StorePar sets instead of saving. Save clears it only when the write succeeds, so a failed write leaves it set and the next save tries again. A new Flush saves only if the flag is set. LevelWon still saves as before, and that save takes the pending par along and clears the flag too.

ParQueue's constructor has to take a completion callback, and GameRecords passes book_.Flush through it. The GameRecords destructor also calls Flush after parQueue_ is reset, so par found before an early quit is not dropped. The queue test should count that the finished callback runs exactly once and that the file still has the par on the next start.